When a later recording opens a day file that already holds audio, the silence filling the unrecorded time is written on the opening thread. That silence can run to about a gigabyte, so opening stalls. The fill should run in the background, and it should be possible to stop it partway when the file closes.

Today fillGap plans the gap and then calls appendSilentFrames straight away, on the same thread that opens the sink. That call writes every silent frame in blocks of 4096 frames before the opening returns. appendSilentFrames has no way to stop early. Once the write moves to a worker thread, closing the sink has to be able to interrupt it rather than wait for a gigabyte of silence.

I'll give appendSilentFrames an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep their behaviour. Before each block the loop checks the flag, so a cancel takes effect between blocks, never in the middle of one. The whole frames already written stay in the file, because they are valid silence and cutting back buys nothing. The function then returns false with an error string, which lets the caller tell "stopped" apart from "done". The header comment has to say all this, and it needs to include atomic.

The sink side starts the job, cancels it, settles it, and then feeds the silent buckets; closeSink must settle the job before closing the file. Tests should check that the file size is unchanged right after opening, and that the gap buckets match the frames written once the fill finishes.